The builtin-function tests are heavier than they need to be. Each test file declares its own fixture, holds its own report generator, includes gtest directly and calls the outcome helper with the generator by hand. The cases are split across several small tests and repeat checks that are already made elsewhere. I want these tests to share one common expression-test setup, keep each function's behaviour pinned in a compact table, and drop duplicated cases. Two gaps should be closed along the way: a non-integer CASE selector, and ISNULL called with no arguments.

Right now BuiltinFunctionsTest is a local fixture class. It owns a TKelReportGenerator and has a template CheckAll that takes a fixed-size array of ExprCase and forwards it to quillo::testing::ExpectOutcomes. Each test except ArgumentCountsAreChecked builds a named const array and then calls CheckAll on it. ArgumentCountsAreChecked calls quillo::testing::Outcome(generator, text) directly. The picture-function test in the neighbouring file does the same thing in its own way: it builds a generator inline and wraps every call in EXPECT_EQ with an explicit QByteArray. Both files also include gtest themselves. The same boilerplate now sits in several places, so I am making a shared fixture in the testing helpers, quillo::testing::ExprTest. It carries the generator, a Run(text) that returns the outcome, and a CheckAll that accepts a braced list of cases. Each test file then only needs a using-alias. I expect the helper header to pull in gtest, which means the direct include can go. I still need to confirm that the header really does include it.

I could keep the template-array CheckAll and just move it into a base class. An initializer-list overload is better, though, because cases can then be written inline and the named const arrays are no longer needed. The old split between ConversionsAndChoices, NumbersAndDigits and SubstringCountsCharactersNotBytes adds little once the arrays are gone. So I am folding them into one ChoicesNumbersAndDigits test and using short comments to separate the groups: HEX and BIN pad but never cut, and SUBSTR counts UTF-8 characters, with a stray lead byte counting as a character of its own. The price is that one failing case is reported under a broader test name. ExpectOutcomes probably reports the offending expression, which keeps that acceptable, but I should check.

On content: the plain conversion cases for TRUE, INT, BOOL, FLOAT, STRING and ISNULL(NULL()) leave this table. Before I drop them I need to confirm they are really exercised somewhere else, such as a conversion or evaluator test. If they are not, they have to move rather than disappear. The error texts in particular matter: "'abc' is not a valid integer value" and "2,5 isn't a valid float". CASE(0) is removed from the choices table because the refused-arity list already covers it with the identical message. In its place I am adding CASE('x', 'a'), which expects the integer-conversion error. This pins down that the selector is converted as an integer and fails loudly instead of choosing a branch.

In ArgumentCountsAreChecked I am adding "ISNULL()" next to "ISNULL(1, 2, 3)", so both ends of ISNULL's accepted range are refused. The name extraction takes everything before the first '(', so the loop still works for an empty argument list. The final check that BuiltinFunctions().size() equals 20 stays as it is.

The picture-function test moves to TEST_F with the same fixture. Its four expectations become one CheckAll, and the German default locale is still set before the checks and restored afterwards. One thing I need to check: the fixture's generator must not capture the locale at construction time, because it is now built before QLocale::setDefault runs, whereas before it was built after. In the same file a few number and date picture rows duplicate neighbouring rows and can go, for example the positive half of "0.00;(0.00)" and "hh mm" next to "hh:mm".

The tests should still pin down the exact outcome strings, including float formatting with its leading space, HEX of a negative number giving the full 32-bit width, banker's rounding in ROUND, and character-based SUBSTR on multibyte and malformed input.